Three rough edges in the segmentation front end need fixing. An input whose header declares a huge grid is read in full before anything checks it, so the kernel kills the process instead of korvex refusing it with a clear message. The same happens with a grid that declares no voxels. An all-zero image runs to the end and writes a result that means nothing, with no warning. And when `--classes` is too large for the default patch, the error should say the class count is the problem and that `-P/--patch` can lower the patch.

Right now `run_segmentation` calls `load_jnifti_ras` or `load_nifti_ras` with just the path. The readers appear to take an optional declared-grid hook already, since `check_declared_grid` returns early when the check is empty. Nothing here supplies that hook, so the reader allocates whatever the header declares. I want to hand the readers a `DeclaredGridCheck` that sees the canonical Z, Y, X sizes and also the voxel spacing. The spacing matters because the memory estimate depends on resampling to the target spacing. That means `check_declared_grid` has to derive spacing from the affine columns and pass it along. The lambda itself stays thin and defers to `check_input_fits`. That function throws with a message naming the input, the estimate and what is available, and it also refuses a zero-voxel grid.

For the budget I use MemAvailable plus SwapFree rather than `available_ram_mb`. The point is to refuse only what would actually get the process killed, and swap pushes that limit out. `available_ram_mb` still feeds the separate RAM figure computed in `korvex_main`. I read the memory figure once, before loading, and capture it by reference. When meminfo is unreadable the value is 0, and 0 has to mean "unknown, refuse nothing". Otherwise a container without `/proc/meminfo` could never run anything.

In `validate`, the product check over the patch and class count can fail in two different situations. If the user gave `-P`, the existing message about the patch fits. If they did not, the default patch is fine on its own and the class count is what overflows. So I add a branch ahead of the generic one, keyed on `!s.patch_given`. It prints the class count and the patch in use, states the 2147483647 bound on Z*Y*X*classes, and points at `-P/--patch`. It returns exit code 2 like the other validation failures.

For the empty image, `crop_to_nonzero` falls back to the whole grid when nothing is non-zero, and the run carries on through z-scoring. I don't want to abort, because a blank volume is a legitimate if useless input. Instead I log a warning naming the input. The test compares crop size to image size first, so the all-zero scan only runs when the crop kept the whole grid. Even then, `std::all_of` stops at the first non-zero voxel, so a normal full-extent image costs little. This needs `<algorithm>`. I also pull the ternary that picks jnii, bnii or nii from the output name into `output_format` and declare it in the header. That lets tests pin the case-insensitive endings directly without running `korvex_main`.

Tests should pin several things. The meminfo parsing needs cases with and without SwapFree, a missing MemAvailable, and a missing file. The estimate should sit in a sane range and shrink with finer input spacing or a smaller patch. `check_input_fits` should produce its exact messages for an empty grid and for an oversized one, and stay silent at 0 available and just above the estimate. `output_format` needs mixed-case endings. The classes message needs checking with and without `-P`, and the empty-image warning probably deserves a check too.